The frame detail pane beside a trace colours each signal's bits in that signal's own colour, but every bit that no database signal covers stays plain white. For undocumented traffic, that covers the whole frame, so the grid gives no clue which bits carry data. The inference form already shows how often each bit changes as a white-to-red heat map. I want the detail pane's uncovered bits shaded the same way, counted over the identifier's frames in the trace, with a tooltip giving the percentage.

In TFrameDetailPane::Show, each bit cell gets a signal's row colour and name tooltip when BitRow maps it to a signal. Otherwise it is left as it is, and changed bits are still made bold red. The heat colour I want already exists as a file-local Heat function in the inference form: it goes from white through yellow to red, hue 0.16·(1−r) and saturation 0.15+0.75·r, with the rate clamped to [0,1]. I will move it into the detail pane as a public ChangeHeat, declared in its header with QColor included, so both views use one function. The inference form then includes the pane's header and calls it, and its local copy goes away.

The pane should not count anything itself. It only has one frame and the frame before it, so TFrameDetail gains a per-bit ChangeRate vector that is empty when nothing was counted. The trace form fills it. For the identifier (channel, id, flags), it walks the store, XORs each frame's payload with the one before over their common length, and divides the per-bit change counts by the number of steps. If there are no steps, every rate stays 0. I cache the result per key together with the line count it covered, and recount only once more of the trace has been read. In the pane, I guard on p < ChangeRate.size(), so an empty vector leaves the cells as they are now. Signal bits keep their own colour, and the bold-red marking still applies on top.

The tooltip reads "changes in X % of this identifier's frames" with one decimal. A trace-window test on the undocumented-traffic fixture should select a frame and pin the tooltips of a bit that always changes (100.0 %) and one that never does (0.0 %).